The main window's count grid is fixed-size. Cells, fonts and headers are sized once at startup from the desktop font. On a small screen the window does not fit. On a large screen the grid stays small however big the window is made. When a large log produces six- or seven-digit counts, those counts are squeezed into a smaller font so they fit the fixed column, which makes them hard to read.

The grid should grow and shrink with the room the window gives it. Below its smallest usable size the window should scroll rather than clip. The window should open at its designed size where the screen allows it, and otherwise as large as the screen permits. Long counts should keep their font, and the columns should widen to hold them instead.

Today the constructor computes m_cellFont, m_titleFont, m_rowHeight and m_cellWidth once from font(). Every grid widget then takes its font and size at creation: makeCountLabel, makeTitle, addGridTitles, addBandRow and addTotalLines all set fonts or sizes. Nothing revisits these sizes later. The only adaptation is fitFont. Whenever showCaption sets a count's text and that text is wider than label->width() - 4, fitFont scales the font down, to no less than 6 points. So a seven-digit total ends up visibly smaller than its neighbours, and the window as a whole has one size whatever the screen.

I want all sizing in one place, driven by a scale factor. applyScale(double) derives m_cellFont, m_titleFont and m_totalsFont from untouched base fonts held in m_baseCellFont and m_baseTitleFont, then recomputes the row height, cell width, header width and button width. Padding scales with everything else. It then pushes these values to every count label, band header, grid title, mode title, filler and band button. The creation helpers therefore stop sizing anything and only record widgets in m_gridTitles, m_modeTitles and m_fillers.

Deciding the scale belongs in a separate GridScaler that wraps m_content in a scroll area and calls back into applyScale. That way the band window can share the same logic, and it needs the same treatment. The alternative the code already hints at, extending fitFont to react to resizes, would only shrink text. It would never enlarge the grid and would still mix font sizes within a column, so I am dropping fitFont.

Column width needs care. Rather than shrinking long counts, the cell width becomes the widest of five digits in the cell font, "PHONE" in the title font, and every count actually shown in its own font, plus padding. Each count's font comes from countFont, which picks the line's font and makes it bold if LiveUpdate says the count changed. Because the widest caption now affects layout, a caption change can require a relayout. Scanning all counts on every showCaption would be wasteful during a run.

To avoid that, showCaption only sets the font and starts a zero-interval single-shot timer, m_widthCheck. checkCaptionWidths then computes a cheap length key, twice the character count plus one if bold, so that a bold caption ranks above a plain one of equal length. It only invalidates the scaler and grows the window when that key differs from m_captionChars.

There are a few other consequences. printScreen must print m_content rather than centralWidget(), because the central widget becomes the scroll area. After construction I call checkCaptionWidths once, then size the window with ScreenFit::resizeWithin from the scaler's natural size plus the menu bar's height. The header needs the new forward declarations, the gridScaler() accessor for tests, and m_cellWidth and m_rowHeight starting at 0, since the scaler now sets them.

The old test asserted that seven-digit counts fit their labels at a single size. That is no longer the interesting check. Tests should cover a range of window sizes: long counts keep the line's font size, text always fits its label, the columns widen, and the window scrolls rather than clipping below the minimum scale.